The "protocol" area has turned into a catch-all. It holds the window directory, window kinds, the status window, the dispatcher host, the protocol engine, the chat and window openers, fixed windows, and IRC helpers like line safety and message parts. The show options sit under settings even though they are program state. Code should live where it belongs: window directory types with conversations, the status window and engine with the session, IRC helpers with IRC, and show options with state. The frame logic header and everything that uses it should follow, with no change in behaviour.

The frame logic header pulls in protocol/StatusWindow.h and protocol/WindowDirectory.h. Its constructor takes protocol::WindowDirectory and protocol::StatusWindow references, normalSize takes a protocol::DirectoryWindow, and setShowChecks on FrameHost takes a settings::ShowOptions. In the source file, normalSize switches on protocol::WindowKind::Status, Channel and Private, and flipShow binds a settings::ShowOptions reference to m_state.show. All of these types are moving to new namespaces: the directory and window kinds go to conversation, the status window to session, and the show options to state. This is a pure rename. normalSize keeps returning the child layout size when both childWidth and childHeight are positive, falls back to StatusWindowWidth/Height for the status window or the channel design geometry otherwise, and gives private windows their NormalSize.

I would rather rename the namespaces outright than leave aliases in protocol. Aliases would keep the muddle alive and hide stale includes. The includes are re-sorted, so conversation/WindowDirectory.h goes first and session/StatusWindow.h comes after platform. The source file adds settings/SettingsReader.h, probably because a helper it used to get through a protocol or settings header no longer comes along.

Everything else must follow. The Program class now derives from session::StatusWindowHost, conversation::WindowOpener and session::DispatcherHost. The window entries use conversation::WindowKind::Frame and Dialog, and the IRC helpers now come from irc/. The FrameHost implementation's setShowChecks override has to switch to state::ShowOptions, or it stops overriding. A clean build is the main check. Existing Frame tests should keep pinning down normalSize for each window kind, including the fallback when the child size is zero, and flipShow's write-through to settings, only with the new type names.